When Place Text on Path is used, the clicked path is shown in magenta while the program waits for the offset click. If the user presses Escape or picks another tool at that point, the magenta path stays on screen until something else redraws the view. The view should go back to the model's own colours whenever the command ends, however it ends.

Today `ResetPathLine` draws the path once in magenta, and only `EndPathLine`, reached through `EndPathText`, redraws the view. That happens on the text command's own exits: offset too far, no stations, end of keys, end of path. It does not happen on Escape or on a tool change. `EndTextOnToolChange` only ends the command when `TextKeyEntry` is set. `EndTextCommand` only refreshes when the box or cursor was shown. Neither knows about the magenta path. Rather than add more `EndPathLine` calls at each exit, I want the text command to record that it shows a path, set right after `ResetPathLine`. `EndTextCommand` then treats that like its other marks: it clears the record and refreshes the active view. Tool change also ends the command when the record is set. The path-line code then only shows the path, the caller redraws from the model, and `EndPathLine` and `EndPathText` go. Their callers use `EndKeeping` directly, which probably leads to `EndTextCommand`; I need to confirm that.

While I'm in this file, `LengthOfPath` measures polylines, polygons and splines by `ChordLength` and sums Bezier points by hand. I want every point-stored path measured along its stored points by `EntityPathLength` from the measuring code, keeping `ChordLength` for plain lines. That lets me drop the `Top.h` and `Zooms.h` includes. A test should run the command once with a tool change and once with Escape, and check that the view equals a fresh redraw afterwards. The stations test should check that a refresh leaves no magenta pixels.